When an archive member turns out to be damaged (a gzip file that is cut short, or a tar member whose data runs past the end of the file), the reported error only gives a generic kind of failure. It should name the format and say what is actually wrong, so the user can see why the read failed.

Today onItemFailure turns a non-I/O failure into text by looking up archive::ArcMessage(code). That table text names the kind of error at most, and when it is empty the slot just gets errArchive. The exception being handled often has a much more precise message, such as a tar member's data running past the end, but that message is dropped. Because onItemFailure runs inside the handler, std::current_exception() is still live. I can classify it with archive::ClassifyException and, only if its class and code match what was reported, rethrow it and take archive::Exception::Message() when that is non-empty.

The match check matters. onItemFailure could probably be reached while an unrelated exception is in flight, and that exception's text must not be attached to this failure. Any other exception type stays silently on the table text. The ecInOutError branch stays as it is. A test should read a truncated gzip and a tar that claims too much data, and check that FZErrorText starts with the format name and the specific reason.